Once the user writes a note through the Add Note sheet and the sheet closes, keyboard focus goes back to the storage list, or to a neutral sink if the list is not showing. The list's current row, though, stays wherever it was, so the note just written is not selected and may be out of view. The new note should become the current row and be scrolled into view, either right away or as soon as its row appears in the list. That way a keyboard user can act on the note they just made without hunting for it.

Today actionAddNote connects to the sheet's finished signal and only moves focus: to m_storageList when it is the current widget of m_content, else to m_focusSink. Nothing reads which note was saved. The sheet probably exposes that through savedNoteProperty. Its row may not exist yet when finished fires, because the model's rows can arrive later through onStorageRowsChanged. So I can't just look up the row inside the lambda and give up if it is missing.

My plan is to store the saved key in m_writtenKey and try to land on it from two places: once from the finished handler, and again in each onStorageRowsChanged, before the code that restores m_currentShownKey. The landing step returns early if there is no key, if a search is running (m_isSearching, when the list on screen is the results), or if m_storageModel->rowOf finds no row yet. Only when the row exists does it clear the key, so it waits for the row but fires only once. It also must not take the keyboard from something the user has moved on to. So it checks the window's focusWidget, and acts only if focus is still on the sink, the list, m_storageEmpty, or a child of m_storageEmpty. I use the window's focus widget rather than the application's, so the check still works before the window is active again.

If the sheet was cancelled, the property is probably empty and nothing happens. A test should add a note, close the sheet, and check that the list's current index is the new note's row and that the list has focus. It should also check the delayed case, where the row arrives after the sheet closes, and that nothing moves while a search is active.